The `report` command needs to work on real projects that are incomplete or contain awkward text. A mnemonic or parameter value containing markup characters, quotes or control characters must appear in the HTML as text, and the page must still parse as strict HTML. A missing ParGen.xml, a table file that is not valid XML, files the report cannot map, and a bank that has not been built yet should each be named on the page. They should not cause a failure or be skipped without notice. Running the report must never touch the project. `report --out FILE` should write the file and print its path. Bad arguments should exit with status 2.

The existing report tests only use well-formed projects: each variant gets its table files, and the test checks that the strict HTML names every row, parameter and block. Nothing covers a project that is missing ParGen.xml, has a truncated table such as an unclosed ModbusM_SetAccess/Modbus_Read, or holds user text that would break the markup. In that situation a generator that concatenates strings can emit invalid HTML, drop a table without saying so, or fail. Users will open these reports in a browser and treat them as documentation of the device, so silent gaps or broken pages are a real problem.

The fix belongs in the report generator. Every value taken from the project goes through one escaping routine covering &, <, >, and both kinds of quote. Characters that XML cannot carry, such as the &#1; the reader hands back, are replaced with U+FFFD instead of being passed through. I prefer one central escaper to escaping at each call site. The call-site approach is how the bug probably appeared in the first place, and it is easy to miss the next new field. Unreadable or absent inputs become explicit lines: "No ParGen.xml", "Not read: " followed by the file name, "Not mapped: " for project files the report does not account for (probably including bank.bin), and "not built" while the bank does not exist yet. After a build, the page should drop "not built" and report "Block_Sum ok".

The report must be strictly read-only. It must not write a default ParGen.xml or repair the broken table just to render a page, and it must not bump modification times. I will check the generator for any load path that normalises and saves as a side effect.

On the CLI side, `report` prints HTML to stdout by default. With `--out FILE` it writes the file and prints only the path followed by a newline. `--out` without a value, or any extra positional argument, is a usage error with status 2, in line with the other commands. Output to a file has to go through the same escaping, so both paths should share one renderer.

The test should create a new project and break ModbusM_SetAccess.xml. It takes a snapshot of every file's bytes and last-write time, runs `report`, and requires status 0, strict-HTML validity, the four diagnostic phrases and the file names. It then compares the snapshot to confirm nothing changed. Next it writes a valid table whose mnemonic holds closing tags, a script tag, an entity-looking ampersand, both quotes and a control character. It sets PROFINET_NAME_STA to a value with angle brackets and an ampersand, builds, and reports with `--out`. The test asserts that the text decoded from the page contains the raw values, with U+FFFD in place of the control character, and that the stdout is the path. It finishes with the two argument errors. This new test gets its own namespace block after the existing tests.

While editing the file, I will correct the meter fixture. The node attribute is probably spelled Descrizione in real M_Bus.xml files, matching the other Italian names Nodo and Variabile. If the fixture uses Description, it does not exercise the real description path, and I need to check how the reader maps that attribute. I will also wrap the long initializer lines for the CAN, case 11 and case 25 entries so they match the formatting of the neighbouring cases.